When loading a saved edit list fails partway, for example because one entry has an empty file name, the user should see "MCP0040E Invalid settings in "<path>"" and keep the list they already had, both in the session's segments and in the dialog's list. A bad file must not leave the user with an empty or half-replaced list, which would throw away their work.

EditListDialog::loadList asks for a path through the load-list question and then reads the "[ZOVComp Edit List]" section, with TotalFiles followed by FileName0, FileName1 and so on. I still need to look at the exact order it follows. My worry is that it drops the current segments, or refreshes the list widget, before it knows every entry is valid. Then a bad entry would leave only the entries read so far, or nothing at all. I would rather read and open every entry into a temporary collection first, and replace the context's segments and rebuild the list only when all of them succeed. Undoing the damage after a failure would be weaker, because the segments would have to be rebuilt exactly as they were.

The test should catch a partial load, not just an empty one. So the file holds three entries: a valid first one, an empty second one, and a valid third. The session already has one open segment. After the failed load, the test checks that exactly one message box appears with the MCP0040E text quoting the path, that segments_ still has one entry, and that the list widget still shows one row. The test writes the file directly through QFile, so it needs that include.